In a Portuguese (Brazil) locale, the figures on the chart tile show a point as the decimal separator (3.5), while the chart's axis labels beside them use a comma. Only the limit-display screen currently gets this right. Every figure on every screen should use the user's decimal separator, without group separators, so the numbers on a screen match one another.

Today this frame has its own local `UserLocale()` helper. `DrawNumber` calls `SetNumber` on `iADValorAtual` and then overwrites its text with a locale-formatted string. `ValueDisplay::Show` itself still formats with `QString::number`, which always writes a point. So this frame is correct only because it patches the text afterwards. The chart tile's displays get no such patch and show points next to comma axis labels. The patch is fragile too: anything that makes the display call `Show()` again, such as a precision change, probably brings the point back.

The fix belongs in the display. I will move the locale helper next to `ValueDisplay` and make `Show()` format with it. Then I can drop the override in `DrawNumber` and point `LimitText` at the same shared function, so the figure and the limit labels cannot drift apart. Keeping the group separator omitted matters: a value like 1234.5 must not become "1.234,5". `LimitText`'s non-finite and "-0" handling stays as it is. A test should set a Brazilian default locale, restoring it afterwards. It should then check the chart tile's figures read "3,5", "4,5" and "2,5", and that its axis tick labels contain a comma.